Several source files in the shell and transfer code have drifted from the project's formatting rules. Includes are out of order, array initializers are misaligned, and some brace and line-wrap choices are inconsistent. Running the formatter over them produces noise, and that noise hides real changes in review. Bring these files into line with the configured formatter without changing any behaviour.

The MainWindowTransfer constructor builds its TransferObjects with a hand-packed, column-aligned initializer. The formatter doesn't reproduce that layout. It breaks the list one argument per line, because the bin-packed form no longer fits its rules. SetSuggestedFileName is also written as a one-liner longer than the column limit, so it has to become a normal braced body. The one-line accessors below it, such as ProtectUserStorage, are short enough to stay as they are. I'm not touching semantics. The same eight objects go to TransferObjects in the same order, and the engine, hooks and document calls are unchanged.

Rather than hand-editing to taste, I'm letting the formatter's output be the source of truth across the related files. In the main window source, that means sorting the include block, which moves the shell/ui and platform headers into place, and re-indenting the button layout arrays. It also means realigning the trailing comments in TransferObjects, rewrapping the FleetModeWriter alias, and collapsing the short test fixture methods. No new behaviour needs tests. The existing transfer tests should build and pass unchanged, and a second formatter run should be a no-op.